The control's identity code (the identity encoder, the IP helper wrapper and the identity queries) sits in top-level namespaces, and one of them, uuCoding, shares its name with the common coding helpers used elsewhere. Control-only routines and shared ones therefore end up in one scope, and a generic name like EncodeStep says nothing about which encoding it belongs to. I want the control's pieces clearly scoped as belonging to the control, with the step routine named for the identity encoding it does. Behaviour and output must stay exactly the same, and the tests should reach everything through the new scope.

Right now uuCoding::EncodeKey, EncodeStep and EncodeWithKey are defined in a plain namespace uuCoding. The implementation also calls AppendHex without qualification, which works only because the common helpers in common/uuCoding.h are in that same namespace. The control's identity scrambling and the shared hex helpers are effectively one namespace. A later helper added on either side could collide or overload by accident, and a reader cannot tell which functions are control-specific. The tests show the same flat layout for IPHLPAPI and uuIdentity.

My plan is to nest the control's code under control: control::uuCoding, control::IPHLPAPI and control::uuIdentity. I could rename the control's namespace to something unrelated, but keeping the uuCoding name inside control keeps the link to the shared module visible while still separating the two. Once the encoder lives in control::uuCoding, an unqualified AppendHex would no longer find the shared one. Those calls become ::uuCoding::AppendHex so it is obvious they reach into the common module. I am also renaming EncodeStep to EncodeIdentityStep. It is the per-byte step of the identity encoding, and "EncodeStep" is too generic a name to sit so close to a shared coding namespace. Its signature and arithmetic stay untouched: the prev byte is passed by reference and updated, the key is indexed at position - 1, and position advances.

The output must not change in any way. EncodeKey still picks from ten keys, and kEncodeKeyOffset and kEncodeStartByte keep their values. EncodeWithKey still writes the random filler count first (at least 30), then the filler bytes, then the plain bytes, all as hex. Only names and scope move. The IPHLPAPI and uuIdentity sources and headers, including EIPHelperError and GetMacIP, need to move under control too. That part still needs a check across their headers and callers, since the tests will refer to them only by their new qualified names.

Other places also have to follow. The end-to-end test keeps its own partner DecodeIdentity, which reads kEncodeKeyOffset and kEncodeStartByte, so it must qualify them as control::uuCoding. The identity tests need the same treatment throughout: IPStrToNum, GetMacIP, GetIPInfo, GetInfo, GetInfoSize and the exception type. Other callers inside the control, probably the ActiveX surface that hands out GetInfo, also need a look, because they may rely on the old global names.

For edge cases I mostly care that nothing semantic shifts. The negative and extreme n values (INT_MIN, INT_MAX, -5, -6) must still land on the same key slots. EncodeKey(-5 - offset) and EncodeKey(5 - offset) must still return the same object. The step example must still hold: prev 0 and c 0x08 give 0x01 ^ 'q', with prev left at 0x08 and position left at 1. The logged error texts, such as "[GetIPInfo] GetMacIP: ..." and the library-loading failures, come from the functions' own strings, so moving the namespace should not affect them.

The tests themselves already describe the behaviour I want to keep, so I will leave their assertions alone and only update the qualified names. The round trip through the partner DecodeIdentity, the ten-key repeat, the differing filler between calls, the exact result of the renamed step, the MAC/IP list built from the fake adapter chain, and the ERROR answers logged once per failure all pin the behaviour down. If everything compiles and these tests pass unchanged, the move is purely structural.